A last-line duration typed in seconds sometimes comes out a millisecond short in the converted file. Entering 1.005 gives 1004 ms instead of 1005, and 2.01 and 4.007 are off the same way. The duration should become exactly the milliseconds the user typed, so a value with up to three decimals lands on the intended millisecond. A genuine fraction of a millisecond, such as 1.0004, should still be cut off as it is now. The tests should cover these values as they appear in the written subtitle times.

Today takeOptions parses the last-line text with numericValue, multiplies by 1000 and floors the result with intFloor. 1.005 has no exact binary value, and the double nearest to it times 1000 falls just below 1005, so the floor drops to 1004. The same happens with other short decimals such as 2.01 and 4.007. Rounding to the nearest millisecond would fix these cases, but it would also turn 1.0009999 into 1001 ms, and the current behaviour truncates sub-millisecond fractions. I want to keep that truncation and remove only the binary error.

My plan is to move the decimal point inside the typed digits before converting. numericValue already gathers the digits and any exponent into a string and hands it to from_chars. I can add the shift to the decimal exponent, so "1.005" is read as 1.005e3, which is exactly 1005, and the value is rounded only once. The new numericValueShifted takes a places argument, and numericValue becomes a call with places equal to 0. The fast digits-only path must run only when places is 0. The exponent needs to become long long, because adding the shift to a huge written exponent could otherwise overflow. An out-of-range result must still give infinity or 0.

The tests in this file should pin down the output times: 1.005, 2.01 and 4.007 s give 2,004, 3,009 and 5,006 after the 0.999 s start. 3599.999 must land on 01:00:00,998, and both 1.0004 and 1.0009999 must truncate to 01,999. The existing test name no longer says what the test checks, so I will rename it to say the option values reach the written times.